When a grid cell edit is refused (for example an out-of-range level or a price with too many digits) and the user leaves the cell with Enter or Tab, the warning should appear only after the commit finishes. The cell should keep its old value, and the cursor and focus should go back to that cell. Today the warning pops up in the middle of Qt's commit, and the refused cell is left behind.

Right now GridDelegate::setModelData calls grid_->validateEdit, then s->put, then grid_->afterEdit, all inside Qt's commit of the editor. Any ui::Message box the hooks raise runs a modal dialog while Qt is still committing. When validation or the put fails, the function just returns, so the cursor and focus go wherever Enter or Tab was taking them. I want the Ok-only notes the hooks produce to be held during that section. A scoped HeldNotes service can do that: it queues messages with only an Ok button and passes real questions on to the next handler, because those need an answer right away. Afterwards I hand the held notes and the refused cell (its recNo, or an empty Cell if the text was stored) to Grid::afterCommit.

Grid decides when to show the notes. A commit made by commitEdit() tells at its end; one made by Qt tells once the event loop has control again. Grid therefore needs a queued tellCommit, a guard against queuing it twice, and QPointer owners, since an owner may close before its note shows. Tests should type a refused value, leave with Enter and with Tab, and check that exactly one box appears, the value is unchanged, and the cursor is back on the same record and column.